The simulator's memory accessors take firmware variable names as free-form strings, so a misspelt name in the code or the tests is caught only when it runs, as a "Label not found:" fatal. Code and tests should name catalogued firmware variables in a form the compiler checks. Looking up a variable by its text should still work for labels that come from outside the code, such as the runner's commands and the RAM map. The assembled-page tests must keep their current expectations under the typed form.

Today the simulator-level `GetWord`, `SetWord`, `GetByte`, `SetByte` and `LabelIndex` take a `std::string_view` label and forward it to the `DeviceMemory` functions of the same names, `LabelIndex` to `FindLabel`. `FindLabel` resolves the label there and reports a missing one through Fatal. The assembled-page tests use this form throughout: "txtnrw" in `Show`, "qnhw", "modew" and "mcw" when preparing the page, and "menuesw1" for the submenu case. The menu logic passes names the same way, and even builds "infnr" + line + "w" at run time. A typo in any of these surfaces only when the code runs.

I'm giving the simulator overloads a catalogued `Var` and moving the string form to explicit `...ByName` functions. Outside text such as runner commands and RAM-map entries still needs a string path, but code should not reach for it by accident. String literals then stop compiling against the simulator overloads, so this test has to change. `txtnrw`, `qnhw`, `mcw` and `menuesw1` become `Var::` values. "modew" is probably not in the catalogue, and the simulator gains no byte setter by name. For that one write I call the `DeviceMemory` string overload directly through `fx.sim->mem` and `fx.sim->host`. I don't grow the catalogue just for a test's convenience.

Behaviour should not move. The `Var` accessors resolve through `FindVar`, which calls `FindLabel` on `Label(v)`. Byte reads and stores on both paths go through the new shared `ReadSignedByteAt` and `WriteByteAt`, which keep the existing sign handling and out-of-image clamping. The existing expectations should pass unchanged: the rendered rows, the selected "SPEED" for mode 1, the "MACCREADY moving" help for mode 3, the highlight position, and the submenu row. Together they cover the typed writes and the remaining by-name byte write. The other callers of the string accessors, such as the runner and the RAM map, still need a look to move them onto the `...ByName` functions.